Error codes are passed around the player as bare integers such as 1000, 203, 204 and 1040, at every call to the error dialog, the message lookups, the media-problem handler and the playlist hook. A reader cannot tell what a number means without a table, and a mistyped code still compiles. Every error code should have a readable name that the compiler checks. The numbers themselves, the message texts, the balloon texts, the log output and the dialog behaviour, including the fallback for unknown codes, must all stay exactly as they are now.

Today `GetErrorMessage`, `GetErrorText` and `ShowError` all take an `int` code. The same goes for `TKSystem::ShowMediaProblem` and the playlist hook `PlaylistHooks().ShowMediaProblem`. Callers pass literals: 1000 for a missing file, 203 and 204 for stream create and play failures, 4000 for a CD track, 1040 for an unsupported playlist, and 1050, 150, 20, 300, 200, 201 and 3002 in the startup and playlist code. The tests for error texts and the error dialog use the same literals. Nothing ties a number to its meaning, so passing 1020 where 1002 was meant would go unnoticed.

I'll introduce `TKErrorCode` as a scoped enumeration whose enumerators carry exactly the old numeric values. Some examples are `FileNotFound` = 1000, `MediaNotPlayed` = 1001, `DirectShowInit` = 1002, `CannotPlay` = 1003, `ExtensionFiltered` = 1005, `StreamCreate` = 203, `StreamPlay` = 204, `PlaylistNotSupported` = 1040, `GraphScriptSyntax` = 3100, `DVDGraphBuild` = 2007, `CDTrackNotPlayed` = 4000 and `UnexpectedException` = 9999. I could just add named constants and keep `int` in the signatures. That would still accept any stray integer, though, so I'd lose the compile-time check. A scoped enum forces every call site to name the code and keeps it from silently mixing with plain `int` parameters like the `extra` argument of `ShowMediaProblem`.

Keeping the values identical matters for two reasons. The text tables are probably keyed on those numbers, and the media-problem log line prints the number. A scoped enum does not convert to `int` implicitly, so that log call needs `static_cast<int>(code)` to keep printing the same digits. Anywhere a code is streamed, as in gtest's `<< c.code` diagnostic, needs the same kind of conversion.

The awkward edge case is unknown codes. The message test expects 12345 to produce an empty string. The dialog test expects 777 to still show a box whose text ends in "Message: ". Both need to build a code that has no enumerator, which means writing `TKErrorCode(12345)` and `TKErrorCode(777)`. For those to be valid values, the enum must have a fixed underlying type wide enough for them. A scoped enum defaults to `int`, which is fine, but I'll keep it that way rather than narrowing it. The lookup functions should also keep their default or fallback branch instead of assuming the switch is exhaustive. The silent case, where `UnexpectedException` with a non-fatal flag shows no dialog, has to keep working on the enumerator.

Beyond the error module itself, every caller has to move over. That covers `PlayFile`, `PlayStream`, `PlayCD`, `Play`, `StartPlay`, the video side's `Play`, and the playlist loaders (`LoadPlaylistFile` uses 1040, `LoadPlsFile` uses 1050). It also covers the initialisation code for language, hook, default playlist, BASS version and init, and DirectX. The hook's `std::function` signature changes to take the enum. The lambda installed in `CreatePlaySystem` and the one in the playlist-files test fixture must change with it, along with that test's `Problem` struct and its expectation for the unsupported-playlist code. Other files may still pass raw numbers and need a look.

The tests should pin down that each named code maps to the same message and balloon text as its old number did. The case list covers no error, skin files, file not found, the pass-through codes 1001 and 9999, the graph script syntax message with its parameter on a new line, the DVD build text, the CD track text, and that `%s` in a parameter is not treated as a format. For balloons, the file name is stripped from both forward-slash and backslash paths, and `StreamPlay` yields an empty balloon. The dialog tests should keep checking the warning and fatal titles and icons and the two unknown or silent behaviours, now built from enumerators and casts.